The screenshot tool can only picture the main window after converting an Apache log, so there is no picture of the visitor table filled from an existing XML log, nor of the window that opens for one visitor. I want a mode, run as `corvantis_screenshot --analyse XML_LOG PICTURE.png VISITOR.png`, that analyses the XML log alone, shows the table sorted by visits with the busiest visitor first and selected, saves that window, and saves the visitor window for that first row. The existing pictures must show the finished analysis, not a half-filled table.

Today `OnRun` accepts four or five arguments. It types the source and output paths, clicks Convert, pumps until `IsConverting()` is false, clicks Analize, pumps for a fixed 700 ms and captures the dialog. With a fifth argument it also opens the About box and captures it. The dialog offers `IsAnalysing()`, which suggests Analize probably returns before the table is filled. The tests now go through an `Analize()` helper instead of a bare click, which points the same way. A fixed pause is then a guess, so after the click I wait on `IsAnalysing()` the same way the code already waits on `IsConverting()`, and only then keep the existing 700 ms settle.

The new mode needs its own path. Five arguments are already valid for the normal run with an About picture. I check for `argc == 5` with `argv[1]` equal to "--analyse" before the usage check. An ordinary source log is not named "--analyse", so the two cannot collide. I put this path in a private `AnalyseOnly` method that mirrors `OnRun`'s setup: it registers the message answerer, uses a `NoLauncher`, and runs everything in a `CallAfter` inside `ShowModal`. I set `IDC_XML_LOG` with `ChangeValue`, click Analize and wait on `IsAnalysing()`.

To get the busiest visitor first I sort by `kColumnVisits` twice. I expect the first sort to be ascending and the second to reverse it, but I still need to confirm that `SortByColumn` toggles this way. `GetVisitorList()` hands back a const reference, so I cast the const away; this is acceptable in a throwaway tool but not in the dialog itself. I then select and focus row 0 and give the list focus, so the picture shows the highlight the way a user would see it.

The visitor window is the awkward part. `OnVisitorActivated(0)`, the same handler a double-click uses, probably opens a `VisitorWindow` modally and blocks until it closes. So before calling it I queue another `CallAfter` that runs inside that modal loop. It pumps briefly, finds the `VisitorWindow` among `wxTopLevelWindows`, captures it to the fourth argument and ends its modal loop. I combine the two capture results with `std::max`, so a failure of either one makes the exit code 1. If the XML log has no visitors, there is no row 0: selecting it and activating it may misbehave. I need to check what `OnVisitorActivated` does then, because the tool is only meant for sample logs that have rows. The header comment should describe the new form. The usage message still needs a look, as it names only the conversion form.

For checking, running the mode from scripts/screenshot.sh on a sample XML should produce two images and exit 0. The dialog picture should show the highest visit count on the first, selected row, and the second picture should be that visitor's window. The normal run should now always picture a complete table.